In the task list, pasting or dropping tasks at a row and adding a new task at that same row should put the task in the same place, with the same date and after the same task. Today the two work this out separately and do not agree on which task above can lend its date, so a paste can end up placed differently from a new task. The plain-text task names that go on the clipboard are also built in several views that should all give the same text.

Right now task_list_view works out placement twice. add_row walks up from the focus row: at a heading (kind 0) it takes the heading's date if that date is not 0 and stops; at a task that is not a recurrence master and whose date is not a special_date, it takes that task's date and stops. receive_items does the same walk but tests `t->date > time::NO_DATE` instead of `!special_date`. Because the tests differ, a paste and an add at the same row can pick a different task above, and so a different date and after-task. I want one private helper, place_at(row), returning a small row_place with the date (NO_DATE by default) and the task to go after. add_row and receive_items both call it. I keep the special_date test, since that is what add_row, the more used path, already does. add_row still takes the after-task's priority and priority_value + 1 only when that task is a todo. receive_items copies date and after into its history::day_place.

The names text has the same problem. task_list_view::items_text and day_view::items_text each build a QStringList by hand, and there is also a free task_names in the project-tasks code. I move task_names next to item_clipboard, declare it in that header, and have both items_text call it. Then the QStringList and task_recurrences includes can come out here. The result is the same: only task-type items that are found, joined with newlines.

A test should paste at a row just under a task whose date passes one of the old checks but not the other, and confirm that the paste and add_row agree. It should also cover a heading with date 0, the first row, and a recurrence master just above.